Several screen source files each declare their own BGI colour constants (kBlack, kRed, kYellow and so on) as local int16_t values. That duplication invites drift and typos. I want one shared set of colour names that every screen uses, with no change to what is drawn.

This file declares its own BGI palette values in its anonymous namespace: kBlack 0, kBlue 1, kGreen 2, kRed 4, kLightGrey 7, kLightBlue 9, kLightRed 12 and kYellow 14. Many other screen files repeat the same constants, some one per line and some as one comma-separated declaration, and each file picks a slightly different subset. The numbers are the standard palette indices, so a single shared definition can replace all the copies without changing any drawing. I'm adding a platform colours header and pulling its names in with a using-directive for platform::colours. With the directive, existing uses like kRed stay as they are, which keeps the edit small. Writing platform::colours:: at every call site would mean much more churn.

The shared header must keep the same names and values, and the same int16_t type if that is how it declares them, so arguments to the graphics calls don't change. I also need to watch for local constants whose names could clash with the shared ones. The sequence-programming file is a case: it uses kRedBox = 4 instead of kRed, so it keeps that one as a local constant. Another file hard-codes 10 for kThresholdSetColour, and that can stay as it is. A check should confirm that each screen renders the same colours as before.